The benchmarks should build cleanly when sign- and width-conversion warnings are turned on. Today the bytes-processed figure that each replace benchmark reports triggers such a warning. That noise hides real problems and would break a warnings-as-errors build. The reported throughput must stay exactly the same.

In replaceAbc and BM_ReplaceChineseCharacter, the bytes-processed value is state.iterations() times source.size(), cast to int64_t afterwards. The iteration count is probably a signed 64-bit type, and size() is std::size_t. So the count is implicitly converted to unsigned before the multiply, and the outer cast only hides the narrowing back. A sign-conversion warning fires on that inner conversion. Instead I cast source.size() to int64_t up front, so the whole multiply runs in signed 64-bit arithmetic and needs no cast at the end. A buffer larger than int64_t's maximum cannot occur, so the value stays the same for real inputs.

The same pattern appears in the shuffle and affix benchmarks and gets the same treatment. Other spots with mixed signedness need matching fixes, such as int-valued ternaries added to a size_t and a reserve size computed with an int constant. The check is that everything builds with the conversion warnings as errors, and that the reported bytes per second match the old output.